Loading a login's chart cache reads every cache file in full, however large it is, and cannot be interrupted partway through one. A corrupt or runaway file of many gigabytes can exhaust memory. Switching accounts in the meantime still waits for a big file to be read and decoded, only for the result to be thrown away. The caller also gets an empty series with no reason given. Reading should refuse files above a fixed size limit, stop promptly when asked, and tell the caller whether the file was read, missing or unreadable, too large, or stopped.

Today `readCandleFile` opens the file and hands it to `readCandles`, which streams it in blocks of `BlockRecords` records. It keeps any partial record at the end of a block with a `memmove` and feeds whole records to `decodeInto`. That function appends a bar at the end of the map when it is newer than the newest so far, and otherwise inserts it by key, so the later of two equal times wins. Nothing bounds the file size, nothing can interrupt the loop, and open failure, an empty file and a pointless read all return the same empty map.

The loader in the chart manager only checks its generation between files, so it cannot give up halfway through one. I want `readCandleFile` to take an optional stop callback and an optional status out-parameter. The status should start as unreadable, become too large when `file.size()` exceeds `MaxFileSize` (checked before any read and before any stop question), become stopped when the callback says so, and become read otherwise. On stop the map is cleared, so a caller never gets half a series.

With a hard cap on size, I can stop streaming through a small block. I would allocate one buffer covering only the whole records present at open time (`size - size % RecordSize`) and fill it in 8 MB pieces (`StopCheckBytes`), asking the callback before each piece. An append racing with the read then adds nothing torn, and it is left for the next load. If the file shrinks, `read` returns 0 and I decode only what was filled. Decoding divides by `RecordSize`, so a stray partial record is ignored. This does keep a second copy of the file in memory during decoding. The cap bounds that cost, so the comment on `BlockRecords` should now speak only of writing. The `int(...)` cast on the buffer size is sound only because the cap is well below `INT_MAX`.

The ordered-insert logic in `decodeInto` is also wanted for server replies, so it moves into a header template, `seriesFromBars(count, barAt, stopped)`. That template asks the stop callback every 2^18 bars and returns empty on a yes. `decodeCandles(data, size, stopped)` becomes a thin wrapper over it, and `readCandles(QIODevice&)` simply uses `readAll` and that wrapper. After decoding I ask the callback once more, so a stop that lands between the last check and the end still counts.

On the caller's side, the loader probably needs to pass a stop callback tied to `loadGeneration`, and it can use the status to log too-large files. That code still needs a look. The server-reply merge can build its own series with the same template and then merge the smaller map into the larger. Tests that reached into `loading`, `workers` and `history` should go through accessors instead.

The tests should pin down several cases. A missing file reports unreadable. Out-of-order bars, a repeated time and a cut tail decode to the expected series, with the later duplicate winning and the tail dropped. A sparse file one byte over the limit reports too large and asks the stop callback zero times. A file exactly at the limit, with a stop on the first question, reports stopped after exactly one question. A large file stopped partway through returns nothing and reports stopped.